When a job's disk fills up, the end of the run can fail: the status files that record the job's outcome cannot be written, so the client assumes the work never finished and runs it again. Often what filled the disk is the copy of the container's log that we keep in standard error's file. On a full disk we want to be able to give back space by cutting a stretch out of that log copy. The cut should leave a short note saying what was left out. This has to work on Windows as well as on the POSIX side.

On Windows, `redirect_stream` points standard error at a file and switches it to unbuffered, but it keeps no record of that file's name. The Windows streams code has no way to report how big standard error's file is and no way to shrink it; `finish_standard_error` only flushes. The POSIX side and the shared header declare `standard_error_size` and `cut_standard_error`. The runtime uses them to measure the log copy and to cut its middle when a status write fails with disk-full. So the Windows file needs both functions, or it will not link.

I can measure with `_filelengthi64` on `_fileno(stderr)` after an `fflush`, and return -1 when standard error was never redirected. To make that possible, `redirect_stream` has to remember the path in a file-local `error_file_name` when the stream is the error stream. The stream is open for appending only, so I cannot read the tail through it. POSIX uses `pread` on the fd, but here I reopen the file by name with `_wfsopen` in "rb" mode and `_SH_DENYNO`, so I don't collide with the existing open handle. I `_fseeki64` to `to` and read the rest into memory. Then I `_chsize_s` the file down to `from` and write the note followed by the saved tail through stderr. Because the stream appends, those writes land right after the cut.

The edge cases follow the POSIX version. I clamp `to` to the current size and reject a negative `from` or `from > to`. I truncate the note to `to - from` so the file never grows. If the read fails, I bail out before truncating so nothing is lost. A test should cut a middle range from a redirected stderr and then check three things: the file is head + note + tail, the size is reported correctly, and an over-long note is trimmed. It should also check that both functions fail when stderr was never redirected.